Entries can be marked as locked in a game template. Inserting by script layout (the atlas path) still writes whatever bytes the script plans, including over a locked entry's string or its pointer cells. The same lock should hold there as everywhere else. A layout that would change any byte of a locked entry should be refused before anything is written. Every offending write should be listed, each named with the entry's locked refusal message.

The atlas path goes planAtlasLayout, then writeAtlasLayout. The plan is a list of RoomWrites, each with an offset, bytes and a name. Nothing in the plan knows about template entries, because a script layout writes at raw offsets that lie past the template's entries. So a lock cannot be checked per entry the way the translation path does it. It has to be held by the bytes. I add refuseLockedWrites, which runs after planning and before writing.

For each locked entry I collect the byte ranges it owns. One is its string, where rooms says it was read: only when the room is known and not unread, and only if there is a room at that index. The others are its pointer cells, each cell to cell plus pointer.size. For each write I read the current bytes from the game file and compare them against the planned bytes, over the overlap of the write with each locked range. Comparing bytes means a write that rewrites a locked region with identical bytes is not a problem. Refusing on overlap alone would reject harmless layouts. When nothing is locked I skip the loop entirely, so unlocked templates never pay for the file reads. Problems collect in a ProblemList so every entry is listed, and there is at most one problem per write and locked range pair. A read failure is returned as is.

Tests should pin down several cases. A changed byte inside a locked string is refused, and so is one inside a locked pointer cell. An identical rewrite passes. A write that touches a locked range only partly is caught. Several violations are all reported. The callers still need to call this between plan and write.